When an export fails because the temporary folder is full or hits the file-size limit, the error message points at the wrong place. For a new workbook it just says the workbook could not be written because the disk is full, so users check the workbook's disk and find plenty of room. When a sheet is added to or replaces one in an existing workbook, the message says only "无法写入临时文件" and names neither the workbook nor the folder. The message should name the workbook and the temporary folder so users know which disk to clear, and the existing workbook must be left exactly as it was.

Today the new-workbook export reports "无法写入工作簿“%1”：磁盘空间不足。" both when the workbook's own folder is full and when the temporary file holding the rows overflows. Those two cases cannot be told apart. Under a file-size limit it likewise says the workbook is too large, even though the files that reached the limit are the temporary ones. The path that writes a sheet into an existing workbook reports a temporary-file failure as "无法写入临时文件：%2。", which has the system's reason but no workbook and no folder. So the same underlying failure reads three different ways, and none of them tells the user which folder to look at.

The cause is probably that a failure writing or reading the temporary file is turned into a message the same way as a failure writing the workbook, so the fact that it was the temporary file gets lost. I want that fact kept until the message is built. Then the message can always start with the workbook ("无法写入工作簿“%1”"), and, for a temporary-file failure, name the folder. For a full disk the wording becomes "临时文件夹“%2”所在的磁盘空间不足". For any other reason it becomes "读写临时文件夹“%2”中的文件时出错（…）", with the system's reason in brackets.

I could just add the word "temporary" without a path. But the temporary folder is set by the environment and is often not where the user thinks, and the path is what they need to free space or point it somewhere else. Naming the folder is enough. Naming the disk or mount point is not something the messages elsewhere do, and the folder is what the user can change. When the workbook's own folder is full, the wording stays as it is, since the library's own writes of the package already report correctly.

The edge cases that matter are the existing-workbook ones. When a sheet is added or a same-named sheet is replaced and the temporary folder fills, the original workbook must survive byte for byte. The workbook's folder must hold only 满.xlsx, with no half-written copy beside it, and the temporary folder must be empty. Nothing should keep an unlinked file open, so usedBytes stays 0. The reworded message must also reach the existing-workbook path, not just the new-workbook one, so the "sheet" stage in the xlsx short-write test changes too. That test gets a %3 placeholder for the temporary folder, and its two variants differ: the full-disk wording for a full disk, and the bracketed reason past the file-size limit. The copy and package stages keep their messages.

In aFullFileSystemFailsTheExport I add an "into" column with three values. "new" is a fresh workbook. "added" means the workbook is first written with a two-row ledger renamed to 另一张, so the export adds a second sheet. "replaced" means the ledger keeps its name, so the export replaces it. The temporary-folder-full case runs for all three. The workbook-folder-full case stays only for "new", because a full workbook folder cannot have held the pre-written workbook's growth in a meaningful way for the other modes.

The test records the file's bytes before the export and compares them afterwards. It expects the folder listing to be just the workbook name when one already existed, and empty otherwise. The expected error depends on which folder was full. In aWritePastTheFileSizeLimitFails the expectation moves to the bracketed temporary-folder wording, with the same empty folder listings as before. Together these pin down both the wording and the guarantee that a failed export leaves an existing workbook untouched.